The test sources can't be built together as one larger unit. Several test files each define their own file-level helpers under the same plain names: a logger that swallows output, a function that pulls the pending error out of TwkErr, and similar small aliases. Once those files share a translation unit, or their symbols meet at link time, the duplicates collide and the test build fails. I want every test file's helpers to have names that can't clash with another file's, so the suite builds however the sources are grouped. No test's behaviour should change.

This login silent-launcher test file defines two free helpers near the top: quietLogger, which ignores its text, and takeError, which zeroes a TwkErrorSType and fills it from TwkErr. Both tests install quietLogger through TwkSetLogger. Both read the failure through takeError after the login attempt. Other test files define helpers with exactly the same names. The nb-login and silent close-notify tests each have a quietLogger, and the login and trav-send-bound tests each have a takeError. Those copies don't all agree: some set number to 0 when TwkErr reports nothing, and this one doesn't. Even where the bodies match, two definitions with one name break the build as soon as the files meet. Some of the colliding names sit inside an anonymous namespace elsewhere, so the files are probably being concatenated into one translation unit, not just linked.

Each file is one piece of a larger rename. I could hoist a single shared quietLogger and takeError into a common test header. But the takeError variants differ in how they treat "no error", and merging them would quietly change what some tests assert. Wrapping each file in its own named namespace would also work, but it reshuffles every file for a naming problem. The simplest fix that keeps each file's exact semantics is to prefix each helper with its file's test name. Here that gives loginSilentLauncherQuietLogger and loginSilentLauncherTakeError. I follow the same pattern elsewhere, for example travSendBoundTakeError, nbLoginQuietLogger, loginTakeError, and the gLoginLogged global. The pattern also covers the Export alias, which becomes ExportsRequestsExport.

In this file every call site has to follow the rename. That means the two TwkSetLogger calls and the two places that read the error, one in the timeout loop over kCases and one in the refused-SRP-setter steps. Missing any of them leaves an undefined name. The only other edit is a reflow of the SrpSlotSwap construction to the formatter's line width, and it doesn't change which refusing function is chosen for s.user. I still need to check the remaining test files for other generic file-scope names, such as captureLogger or shared globals, that could collide in the same way.

No new test is needed. The existing assertions should pass unchanged: the 4042 launcher error with its message in the timeout case, and the step's error number with "ssl library initialization failed" in the SRP case. The real check is that all the test sources now compile and link together without redefinition errors.